When a module registers its view definitions, one bad entry can leave the registry in a half-updated state: a batch that names the same view twice, gives a table that is not a plain name, or has an empty module name should register nothing and leave earlier registrations for that module untouched.

`attachViewDefinitions` takes an owner pointer, a module name and a list of view/table pairs, and returns how many views it registered. `viewTable` looks a view up by module and view name, and `detachViewDefinitions` drops a module's views. I need to check how the current code handles a batch with a problem. It probably inserts entries one at a time, so it can partly apply a bad batch, or it accepts names it should refuse. I want the whole batch validated before anything is stored: a non-empty module name, no repeated view name within the batch, and table names that are plain identifiers, so something like "T2; DROP TABLE T1" is refused. Any failure returns 0 and changes nothing.

Validating up front is simpler than rolling back after a partial insert. It also makes sure a rejected batch cannot overwrite or remove an earlier good registration for the same module.

The test should cover several cases under one module. A valid registration returns 1. Three bad batches each return 0: one with a duplicate view name, one with a bad table name, and one with an empty module name. After that, V1 should still resolve to T1 and V2 should not exist at all. Detaching should return true and clear V1.